The undo record learns of a replacement only after the encoded file has already taken the source's name. If the program is killed in between, undo knows nothing of that file, and the backup or trash copy kept for it is stranded. I want every replacement on the undo record before it is made, and a replacement that cannot be recorded should not happen at all. After a kill in that window, undo must restore the original if the new file did take its name. If it never did, undo should report it as never replaced and remove the extra kept copy.

Right now the undo test's conversion helper does the same as a real run. It calls ReplaceWithEncoded, and only once that returns Replaced does it call record.Add with the finished outcome. The record is therefore always one step behind the filesystem. A kill after the rename but before the append leaves a replaced file that undo cannot find, and a .bak or trash entry that nothing refers to. No ordering of those two calls closes the window while the record is written afterwards. The entry has to exist first, and a second, cheap mark has to say that the rename happened.

The replacer already tells its caller once, just before the rename, when the new name differs from the source. That hook is now handed the kept source (path and whether it is in the trash) and returns an error string, so the caller can record then and veto the replacement on failure. In the helper I build a planned outcome from EncodedNameFor(source) and the kept copy, and pass it to record.Add along with the encoded temp path. After the replacement succeeds I call record.Placed with the new name and kept path. I would rather write the planned entry through the hook than record earlier still. Before the hook the kept copy does not exist yet, so its path would be a guess. The hook fires while nothing is changed and the copy is already made.

Undo then has to sort out an entry that was never marked placed. Either the rename happened or it did not. The record knows the encoded file it expects to take the name. My understanding is that undo tells the two cases apart by the status change time at the name, which a rename makes differ from the one on record. I still need to confirm exactly what undo compares. If the rename happened, the original comes back from the kept copy and the result is Restored. If it did not (the next run's clean-up has removed the temp file), nothing is restored, the result is NeverReplaced, and the kept copy is deleted as surplus.

The new test covers both outcomes for both a backup and a trash copy. It wipes the music and data folders, makes the kept copy by hand, and adds only the planned entry in a scope so the record is closed. It then sleeps briefly so a rename's status change time differs from the one on record. Finally it either renames the temp over the song or removes the temp. Afterwards the song must hold its original bytes, the folder must hold only song.mp3, and the kept path must no longer exist.

Truncation also changes meaning. The last line of the record is now a "placed " line after the last entry. Cutting into only that line must keep all three entries and leave the last one pending, with Placed false, because the entry was written before its replacement. Cutting one byte further eats the entry's own newline, and then the entry must not count, leaving two. So I measure the placed line's length from the bytes. I try cuts of 1, exactly that length, one more, and forty more, and check the count under a scoped trace.

Elsewhere, the replacer's tests need the new hook signature. They also need a case where the hook returns an error: that gives BackupFailed, changes nothing, and takes the copy back out of the trash. The conversion run must record inside the hook. In the rewrite-then-reencode mode it must also record the rewritten file before the encoder runs, since a kill can come during a long encode.